The inspect report's continuity check passes a stream whose records are stored out of time order, as long as its gaps and overlaps come out clean when the records are taken in time order. A reader that goes through the file in stored order would see time jump backwards. I want a record that starts before its stream's record before it to count against the stream under the continuous option, like a gap or overlap. The report should say how many such records there are, and it should name the first one with its offset and start time and the record it comes after.

Today, when atGroupStreams sees a record whose stream already has records, it compares that record only with the stream's last record, and only for sequence numbers. In tInspectReport, bContinuous means no gaps and no overlaps. Per the stream header, those are measured on the stream's records taken in time order, so a file whose records are shuffled within one stream can look sound. Sorting hides the problem. I want to flag stored order itself, and judging the gaps in stored order instead would change what gaps and overlaps mean.

In the grouping code I'll move the existing comparison with the record before into one helper. It keeps the sequence check and adds a start-time comparison using nRecordStartMicros. A record that starts at the same moment as the one before is not out of order, only strictly earlier counts. The Stream gains a count, plus the walk indices of the first offender and of the record before it, recorded only on the first occurrence. That keeps the report stable and small.

In the report, bContinuous also requires nOutOfOrder == 0. When the continuous option is on, one line tells the count, with singular or plural wording, and the first record's offset and start time next to the offset and start time of the record it follows. The comments in the report header and the stream header need updating to match. Tests should cover these cases:
- two records of one stream swapped: unsound under the continuous option, and the line names the right offsets
- the same file without the option still judged sound
- equal start times not flagged
- interleaved streams compared only within their own stream